When mkdir or mkdir -p fails inside the low-level layer, the error that comes back names only a parent inode address and an entry name. It does not name the path the caller asked for. The same gap exists in rm, readdir, mv checks, reads and file creation. A user who sees such a failure cannot tell which path it refers to. Errors from these directory-making calls should name the user's path, the same way the sibling operations are being brought to do.

Today `mkdir_one` passes the low-level `mkdir` error through as-is, by moving it into `fail`. In `make_dirs`, both the unexpected lookup failure and a failed `mkdir` for a prefix component are handled the same way. So the `FsError` the caller sees carries whatever `ll::LlError` described: a parent address and a name. It never carries the path string the user typed. The other operations are getting `told_by_path`, which attaches the path, and either takes a plain path or a tuple of parent address, name and path. My guess is that it rewrites the message in the user's terms. These call sites should use it too.

In `mkdir_one`, I need `dir->name` after the call to build that tuple. So I stop moving it into `ll_->mkdir` and pass it by reference or copy instead. Otherwise the tuple would get a moved-from string. In `make_dirs`, the right path for a component is `prefix`, the portion of the path walked so far. The full `path` would be wrong here, because the failing directory may be an intermediate one. The relevant address is `here.addr()`, and the name is `name`. The `already_exists` and PathNotFound branches stay as they are. `already_exists` already names a path, and PathNotFound is the expected signal to start making directories.

A test should force the low-level `mkdir` to fail partway through `make_dirs` on a/b/c. It should check that the reported error names the failing prefix, not the whole path. A second test should check that a plain `mkdir` failure names the requested path.